When a GUI sets up a position from a FEN, the half-move clock and move number in that FEN are lost. The engine is always told " 0 1", so fifty-move counting and move numbering go wrong after a setup. The engine should receive the position's real counters.

Today the start position of a game record is only a ChessBoard. When the adapter sets up a non-standard start for the engine, it sends the board's GetFen text, which always ends in " 0 1". The board does hold a halfmove_clock, but nothing keeps the move number, and GetFen does not write either value. I'll give GameRecord a start_move_number that defaults to 1 and that Clear resets. A new StartFen takes GetFen's text and overwrites its last four characters, " 0 1", with the start's halfmove_clock and that move number. I'd rather not change GetFen itself, because other callers and tests expect its fixed " 0 1" ending.

Buffer size matters. Callers pass at least 128 bytes. The snprintf at len-4 is given 28 bytes, which is enough for two int32 values, their spaces and the terminator. The position parser also has to read the counters, and SetUpStartPosition has to copy the move number and send StartFen. Tests should cover FENs with and without an en-passant field, truncated FENs, a clamped huge clock, a move number of 0 that becomes 1, and startpos giving "0 1".